The configuration sources do not follow one consistent layout. Some short functions sit entirely on one line. Some `if` and `for` bodies share a line with their condition. Several signatures and conditions run past the column width the rest of the code keeps to. Trailing comments use a two-space gap before `//` in some places. This makes reviews noisy and leads to diff churn whenever someone's editor reformats a file on save. The sources, the header and the tests should be brought into the project's standard formatting. Behaviour must not change at all.

Right now the `AiConfig` implementation mixes styles. `LlmSettings::is_set` is a one-line function body. Early returns such as `if (found == nullptr) return std::nullopt;` and `if (name == principal_label()) return &llm;` keep the statement on the condition's line, and `for (const auto& n : ias) out.push_back(n.nombre);` does the same. Some lines also run well past the width used elsewhere, for example the `rebind` signature, the `taken` lambda in `nombre_ia_unico` and the long fallback condition in `resolve`. Namespace-closing comments and the inline comment on `const std::string old(old_name)` use two spaces before `//`. None of this is a bug. It simply does not match what the formatter produces, so any touch to the file drags unrelated reflows into review.

The cause is that the formatter's settings and the checked-in code have drifted apart. The code was probably written under an older or different configuration. I want to fix the style in one pass, and keep it separate from any logic change, so that later diffs carry only real edits.

I'll run the formatter over the whole set of affected files rather than hand-editing the worst lines. Fixing only the over-long lines would leave the one-line bodies and the comment spacing inconsistent, and the next save in an editor would reformat them anyway. A mechanical pass is also easier to review, because the reviewer only needs to confirm that tokens are unchanged. The result will put every short `if`/`for` body on its own line without adding braces. That matches how the formatter breaks single statements and avoids editing token content.

I need to check a few cases. The chained ternary in `set_ia_campo` must keep its column alignment and its meaning. The conditions in `resolve` and `renombrar_ia` only wrap, and the `||` order stays the same. In the header, the member comments on `LlmSettings` and `AiConfig` get realigned to a single space after the longest declaration. I'll confirm that the wording of comments such as "secret: never printed or logged" stays identical. In the serializer, the `sorted({...})` initializer lists and the `caps` array are rewrapped. The entries and their order must stay the same, because output key order is settled by `sort_object` anyway, and the array is only data.

The tests file is the riskiest part. The formatter splits long string literals across lines, as in the expected config JSON text. Adjacent literals concatenate, so the expected bytes must come out exactly the same. I'll re-read each split point, such as the `"\"ai\": {\n    \"voz\": {\n"` piece, to be sure no escape or space moved across a boundary. The `<<` message continuation in `SparseDiff` only moves to a new line. Helpers like `tree`, `compact`, `names_in` and `set_aside` just gain line breaks.

No new test is needed, since nothing observable changes. The existing suite, with round-trip saving, credential file contents, file modes and sparse diffs, is the check that the reformatted code and the reformatted expected strings still agree. Beyond that, I'd like the formatter's check mode to report these files as clean, so the drift doesn't come back. Other sources in the project probably deserve the same pass, but I'll look at them separately.